Several tests and test programs each build their own API client options for the fake backend: base URL, payment URL, and a proxy that ignores the machine's environment. The copies have drifted apart. One place sets no payment URL, and only some explain the empty proxy. I want a single shared way to point a client at the fake backend, so a new test cannot quietly miss a setting.

Today the GateCheck fixture fills in ApiClientOptions by hand. It sets base_url and payment_base_url to backend_.url() and installs a SystemProxy whose settings callback returns empty ProxySettings, with 3 s and 30 s durations. Then it builds the ApiClient and tags it with_surface("mcp"). The BackendFixture, the two standalone main() programs and ToolsTest repeat this block. ToolsTest omits payment_base_url entirely. I will move the block into one test-support header that takes the backend URL and returns the options, and have every call site use it.

Fixtures that also set o.clock keep taking the options by value and adding the clock afterwards. That means the helper must return a plain options struct and not build a client itself. It is a free helper rather than a base fixture because the main() programs have no fixture. ToolsTest now gains a payment URL, which should do no harm. Existing tests should pass unchanged, and any test that needs no proxy from the environment now gets that without its own setup.